The enemy damage tests leave two behaviours unpinned. One is that an enemy stops being invulnerable once its shielded attack is both finished and no longer running. The other is what cancelling an enemy's action must do: stop walking, the action and movement, clear their holds and any fade, and put both action and movement on a 120-frame cooldown. Without tests, a regression in either would go unnoticed in combat.

The invulnerability test already checks that a shielded entry makes the enemy invulnerable while FLAGS_A_ACTION_RUNNING is set, and that setting FLAGS_C_ATTACK_DONE ends that. What it does not cover is the state where the attack-done flag is cleared again and the action-running flag is also gone. In that state the enemy is free to act, so IsEnemyInvulnerable(0) should return false. I'll extend that test with this case rather than start a new one, because it reuses the same setup and reads as one continuing story.

For cancelling, I'm adding a separate test. It builds one enemy with one action and one move, so both cooldown paths exist. It gives the enemy a nonzero WalkFrame, ActionHold and MoveHold, sets Alpha to 100, and sets the walking, action-running and move-running flags. Then it calls CancelEnemyAction(0, true, true, true). The test asserts that the walk frame and both holds are back at 0, that Alpha is restored to 255, and that all three flags are clear. It also asserts that ActionCooldownAll and MoveCooldownAll both equal 120. I'm taking the alpha reset as part of "stops everything", but whether CancelEnemyAction really does that needs checking against its implementation before I rely on it. I'm only exercising the call with all three booleans true, so partial cancels stay untested for now.